The footer row under the list grid does not reliably stay under its columns. Once the operator resizes, moves or scrolls columns sideways, the totals and counts can end up under the wrong titles. Wide lists also cannot keep their first columns, such as the serial number, in view while scrolling. Columns are not sized to what they hold, and free width is not used. Exporting also writes summed amounts stored as text as text, not numbers. Every footer cell should track its column. The first columns should be able to stay fixed while the rest scroll. Columns should fit their contents, and spare width should go to a useful column.

The grid draws its footer as a separate QTableWidget under the view. syncFooterWidths copies the view's section widths into it. That keeps widths in step, but probably not horizontal scrolling, moved sections or hidden ones. I plan to replace it with a plain widget that paints one cell per column. It asks the view's horizontal header, at paint time, where each section sits. Alignment then follows from the header itself and never needs syncing. The grid exposes footerRect(column) so a test can check placement without reading pixels.

Frozen columns come from a second QTableView laid over the left of the main view. It shares the model and shows only the first columns, and setFrozenColumns(count) turns it on. The other approach the code suggests, shrinking or hiding the first sections in the main view, breaks scrolling and moving. I chose the overlay instead. It brings its own edge cases. A scrolled footer cell has to be clipped where it passes under the frozen columns and at the viewport's right edge. When a column is wholly out of sight its rect must be empty. A move into or out of the frozen area has to be refused, while moves among the scrolling columns still work. The two views also have to select the same row in both directions.

For sizing, columns fit their titles, the first rows and the footers whenever rows load, and they only grow. Width the columns leave free goes to the last column holding text, or to the widest one when the last holds numbers. Once the operator resizes a column by hand, the grid keeps the widths. Both the hand-resize handler and the automatic sizing go through the same header signal. So I need a flag to tell my own sizing apart from the operator's.

Two smaller fixes ride along. Summed columns should right-align even when the values are stored as text. The export should write those cells as numbers. The existing export test expects the fourth cell of the first data row as the string "10". It should now expect 10.0, with a message that says why.

The tests need a layout fixture. It inserts a row with a long member number, a large amount and a long operator name, and sets titles including the long 非会员计次消费金额. It uses Text, Count and Sum footers, then shows the grid narrower than its columns. A titleRect helper finds where a title is drawn, in the frozen view when the column is frozen and in the main view otherwise. expectFootersUnderTitles checks that each footer spans its title, clipped at the frozen edge and the right edge, and is empty when out of sight. I run that check after a load, a resize, a move and a scroll.

For frozen columns I check several things after scrolling. The frozen titles keep their rects and the others move left. No scrolled footer starts left of the frozen ones. Moving a column to the front leaves the frozen order alone, but a move among the scrolling columns works. Current rows match both ways. For sizing, each section must be at least its header size hint and wider than every cell's text advance plus 6. At 2000 pixels the sections must exactly fill the viewport. Growing by 100 must give those 100 pixels to the last column. A section set by hand to 40 must still be 40 after a reload and a resize.